The state of the open tree is spread across several places. The current tree name and the selected key sit in the shared app state. The persons sit in a separate collection that any caller can change. The children lookup lives inside the tree browser. Editing code changes persons directly and then has to remember to tell the browser, or the next click can show stale children. I want the open tree to have one owner, so that loading, selecting, adding, changing and removing persons always keep the children lookup in step, with no extra call.

Today TreeBrowser is built from an AppState, a cPeople and the chart. LoadTree writes m_state.CurrentTree itself, reads the rows from the store, adds them to m_people and builds m_children. Before that, releaseTree hands the old collection and index to a zero-delay timer so they are freed later. Everyone else reaches into the same cPeople. The browser tests do too. To make a person its own parent, the test calls setPrntKey and then PeopleChanged on the browser. Other tests remove or add persons straight in the collection and rely on ChildIndex noticing that the count changed.

The weak spot is that the children index stays right only by convention. A parent key edited in place leaves the count unchanged, so the index silently goes stale unless someone calls Invalidate or PeopleChanged. The edit host makes this worse by handing out a mutable cPeople through People(). The PeopleChanged hook hints at one fix: keep the index in the browser and add more notifications. But that keeps the burden on every caller, and a missed call only shows up as a wrong row of boxes. I would rather put the collection, the index, the tree name and the selection behind one OpenTree object. It offers Load, AddPerson, ChangePerson, RemovePerson, Select and ClearSelection, read-only People and Children, and signals CurrentTreeChanged. Each mutator can then keep the index right itself.

The browser then takes an OpenTree instead of AppState and cPeople. LoadTree asks the tree to load and checks the returned error and the person count. It takes the roots from m_tree.Children("ROOT") and clears the selection through the tree. Whether the deferred release of a large tree carries over into the new owner still needs a look. In the browser, a handler on CurrentTreeChanged sets the title to TreeTitle when nothing is selected. The edit host stops exposing the collection. It offers Person, AddPerson and ChangePerson and reads CurrentTree and SelectedKey from the tree. PersonCommands, the test fixture and the other tests have to switch from f.state and f.people to f.tree.

A few edge cases matter. A selection left over from another tree has to be gone after a load, so commands cannot land on a person in the new tree that shares the key. An empty tree still records its name as current and leaves the chart empty. Making a person its own parent through ChangePerson must be visible on the next click: clicking S shows S and S2 one level deeper. Clicking the box of a person that was removed meanwhile must leave the chart at two levels and keep B1 selected. Closing the tree clears the name, the selection and the persons. A second close draws nothing and does not clear the info panel again.

In this test file I switch every assertion to f.tree accessors and do all edits through the tree, never through the collection. The self-parent test becomes a ChangePerson with a copied record whose PrntKey is S. The removal test uses RemovePerson. The old childIndexMatchesAScan test reaches into ChildIndex and cPeople directly, and this file no longer deals with either. So I drop it here, and the file's header comment no longer mentions the children index.

The behaviour that test guarded still needs a home, probably in tests of the new owner. That covers matching a plain scan for every parent, exact key comparison (lowercase "a" is not "A", and "Root" is not "ROOT"), removal, additions, and reparenting that keeps collection order.